A memo filled through its Lines (Add, SetStrings, Delete of the last line) leaves a line break at the very end of the text. That break shows as an empty line below the real text: the caret can reach it with Down or a click below the lines, and the memo can scroll to it. Text built from form data should end at its last line. Separately, dragging the memo's vertical scroll bar thumb should scroll the lines while the mouse moves, the way the list controls' bars do, and leave the caret where it is.

TMemoStrings::InsertObject decides between "insert before a line" and "append" by comparing the index with the size of AllLines(), not with Count(). When the text is empty or ends in CrLf, AllLines() probably reports one more line than Count(): a trailing empty line. An Add then lands in the "insert before" branch at the start of that empty line and writes s + CrLf. So "" becomes "x\r\n" and "a\r\n" becomes "a\r\nx\r\n". Delete of the last line removes only the line's own characters, so "a\r\nb" becomes "a\r\n". Each of these leaves a final break, and a final break is an empty line the caret can reach.

The fix belongs in the strings adapter and not in the caret or layout code. An empty line after a final break is real text, and hiding it in layout would make typed text and Lines disagree. I will base InsertObject on Count(). Below the count it keeps inserting s + CrLf at Line(index).Start. At the count it appends. If the text is empty or already ends in CrLf it appends s alone, otherwise CrLf + s. Either way nothing follows the new line.

Delete needs a notion of "last". A line is last when no line follows it, or when the only line after it is the empty one left by a final break. A non-last line is removed up to the start of the next line, as now. A last line goes together with the CrLf before it and everything to the end of the text. For index 0 that start is 0, which empties the text. Cases to pin down: "a\r\nb\r\n" deleting line 1 gives "a". "a" deleting line 0 gives "". "a\r\n\r\nb" deleting line 0 must give "\r\nb": the empty middle line is not treated as the end. SetStrings goes through these same paths, so {"p","q"} gives "p\r\nq". Every existing case must still count exactly one change per write or batch.

A separate test should show why this matters to users. It sets two lines into a memo tall enough for four and clicks on the fourth row. The caret should land on the last line, and Down from the top should stop there, at Salam.size() + 2.

For the scroll bar, the memo currently computes its bar rectangles inline in Paint. To hit-test presses I need the same rectangles outside painting, so I will factor them into VertBarRect and HorzBarRect. These handle the border inset, the right-to-left side and the corner left for the other bar. In the shared scroll bar code, the thumb geometry moves out of PaintScrollBar into ScrollThumbRect. That way painting and dragging use one calculation, and a small TThumbDrag can remember where in the thumb the press landed, then map the mouse position back to a scroll position clamped to the range. The memo's mouse handling still needs a look, so that a press on the thumb starts a drag, moves update the scroll, the release ends it, and a press on the track still pages.

The memo drag test types ten lines into a six-line memo with a vertical bar and returns to the top. It presses at the top of the thumb and moves far down, and expects line9 to be painted and line3 gone before the release. After the release the caret should still be at 0. A click on the track above the thumb should page back to line0, again without moving the caret.